The code that holds back the seam's notes and the code that moves a file even across file systems are each repeated by hand in several places. Each copy restores the notes in its own way. Both belong in the file seam, as one shared way to hold notes and one to move a file, so callers stop duplicating them. Behaviour should stay the same.

Today NotesHeld, the guard that clears ActiveNotes() and restores it on destruction, lives with the Change journal class. The seam itself cannot use it. So InPlaceFile's constructor saves and restores ActiveNotes() by hand with a try/catch around CopyFileReplacing(path, path). Change::SaveAside builds its own little Back struct for the same job. Separately, the undo code has a private MoveBack that tries RenamePath and falls back to copy-then-delete on cross_device_link. That is a generic file move, not journal logic.

I am moving NotesHeld into the seam header next to ActiveNotes(), and widening its comment to cover the journal's own moves and a file replaced by a copy of itself. Both hand-rolled restores then become a single `NotesHeld held;`. The RAII guard restores on every exit path, which the try/catch version only gets right by repeating itself. MoveBack becomes the seam's MoveFileTo. Any rename error other than cross_device_link still propagates. If the copy fails, RemoveFile never runs, so the source stays. MoveBack's two calls in UndoEntry switch to it.

The now-unused CopiesOf, Bytes and Renamed declarations in Change can go. CopyOf writes its single line directly.

Tests should check a few things. MoveFileTo should rename within one file system. After a failed copy the source should still exist. ActiveNotes() should be restored after an exception thrown inside a NotesHeld scope.